When `tsubame --check` runs from cron or a shell, the problems it hits never reach the terminal. A refused login, a missing ID or password, or a server error are handed to the windowed application's dialog service instead of being printed. The command also needs the whole application context, with its windows, just to run a check.

Every message the check would show in a box should appear as one line on standard error, with the title first when there is one. The check should need only the data paths and the mail library. Exit codes and the printed count must not change.

Today `runCheckCommand` takes an `AppContext`. Through it, the command loads the account's server settings, creates the received store and starts the mail library. It then calls `runMailCheck`, and the result comes back as a `MailCheckOutcome` holding count, busy and completed. Whatever host `runMailCheck` builds sends its notices to the app's dialogs. That is why the existing test reads `dialogs_.boxes()`. A user on the command line gets the count and an exit code of 1, but not the reason.

I want the command to drive `MailCheck` directly with a host of its own. This host implements `MailCheckHost` for a console. It returns the stop signal's state from `stopRequested`. It ignores `checkStarted`, `loginRead` and `stage`, because nothing is shown and no viewer needs the staged mails. `loginMissing` and `notice` print "title: text" to stderr, or only the text when the title is empty. With this host the command needs only `AppPaths`, a `MailLibrary`, a local `AccountSettings`, a record buffer and a current-record index. So the signature becomes `runCheckCommand(const AppPaths&, MailLibrary&, StopSignals*)`. Settings come from `loadServerSettingsOfRun(paths, account)`, and the store is a `ReceivedMailStore` built from `paths.receivedStore()` and `paths.receivedTemp()`.

I could have kept `AppContext` and given the dialog service a console mode. That would still tie a headless command to the windowed context and its forms, which is the coupling I want to drop. The missing-login text is currently written inline in the Windows host. Both hosts need the same wording, so I move it to a shared constant declared in the new check-command header, and the Windows host uses it too. `startMailLibrary` and `stopMailLibrary` move out of the context-based file into a library-run header, so the command can call them without the context. `runSendCommand` gets the same treatment: it takes paths, account and mail. `runCheckCommand`'s declaration leaves the old header, and `runSendCommand`'s signal handling and SMTP login move into a shared send helper. Callers of both commands probably need a look so they pass the new arguments.

Some behaviour must stay as it is. A stop signal that arrived before the check still interrupts receiving at once. The stop hook is cleared after `run()`. The count is printed and flushed before the abort message goes to stderr, and the exit code is then `exitCode()`. A busy data folder or mailbox still exits with `EX_TEMPFAIL`. When the login is missing, the console host must not try to open the ID/PASS form. It only prints.

The tests should capture stderr. With a login result of -1, the exit code should be 1, the output "-1\n", and stderr should contain "エラー: ". With an empty stored login, stderr should end with exactly one line, "エラー: " followed by the shared notice, and that line should be the only box. The ID/PASS form should stay unloaded. The existing busy, server-settings and signal cases should keep their exit codes while running through the new signature.